F5, F8 and F12 do nothing today. The PC-logging window should take F2, F3, F5, F7, F8 and F12 whenever it is open, alongside what the report generator and the live link already do with F2, F3 and F7. Other windows also have no way to send one of these keys to the main window. The report generator's own buttons, for example, cannot start or pause a test the way the key would. The main window should also be able to hide or disable the PC-logging window, but not while the main window is minimised. Without this, keyboard-driven logging and replay work does not work.

Today `HandleFunctionKey` handles F2, F3, F4, F6, F7 and F11. F2 and F3 return false right away when there is no report generator. F7 asks `Comms` for a distance reset and resets the report generator, then returns `Comms || repGen`. Every other key falls through to a default that returns false, and a comment there notes that F5, F8 and F12 belong to the disk-logging window. That window, reached through `FServices.PcLogging.DiskLogging`, is never asked, so those keys are dead and F2, F3 and F7 never reach it.

I will add a small local helper that asks the disk-logging window, if it exists, to handle key number n through its `FunctionKey`. It returns false when the window is absent. F5, F8 and F12 become plain calls to it. F2, F3 and F7 must keep their existing behaviour and also give the logging window its turn, so the early `return false` of F2 and F3 goes. Each returns true when either party acted.

Order matters in two places. For F2 I query the logging window before `StartTest` runs and keep its answer in a local. For F3 the report generator toggles its pause first. I must not short-circuit so that one side skips the other: on F3, `diskLogging(3) || repGen` runs the logging call before the pointer test, which is fine. F4 and F6 stay report-only.

Other windows need a way to inject these keys. The shared interface gets a virtual `PostFunctionKey(int key, qintptr lParam)` that does nothing by default. The main window overrides it to map `Qt::Key_F2` through `Qt::Key_F7` onto `TFunctionKey`, ignoring anything else, F5 included. It then queues `HandleFunctionKey` with `Qt::QueuedConnection` and `this` as the context. Dispatching directly would re-enter the report generator from inside its own slot. Queuing runs the key after the caller returns, and the context object drops the call if the main window is gone.

`SetDiskLoggingBlocked` forwards block and hide to the logging window's `SetBlocked`, but returns early when the main window is minimised. The old comment in `FollowSourceChange` claiming PC File Manager and the internet connection have no window is now wrong, so it goes. A test should check four things. A posted F2 starts a test only after the posting call returns. F5 returns false without a logging window and returns the window's answer with one. F7 with only a logging window still reports that it was handled. A key outside the posted range is ignored.